When another instance of the application, or the shell through a DDE-style link, hands a message over to the running instance, nothing handles it. File links sent to the system topic should open the favourite file, and should wait if start-up is still running. Text sent to the main form topic should be shown to the user without keeping the sender blocked.

Right now Application only builds its media services, dispatcher, opener and startup sequence. Nothing turns an incoming hand-over message into an action, so links that arrive while the app is already running are dropped. Two topics matter. For kSystemTopic the command is a path to open as a favourite. It cannot be opened straight away, because the link may arrive during startup or before favourites_ exists. So I am adding a pending_ member that takes two callbacks: one reports whether to defer (startup_.StartingUp() or a null favourites_), and one calls favourites_->OpenFavouriteFile. The queue and its flush belong in that helper, not in Execute. Something still has to drain the queue once startup finishes and favourites_ is built, and I need to find where that should happen. pending_ has to be declared after startup_ in the header, and a HandOverMessage type plus the topic constants have to exist.

For kFormMainTopic I show the command in an information box. Execute has to return before the box opens, so that the sender's call is not held by a modal dialog. A zero-delay QTimer::singleShot parented to formMain_ handles that, and parenting it there drops the callback if the form goes away. Execute returns false for unknown topics and for a main form topic message when the form is missing. Tests should check that a system-topic link sent during startup is queued and opened later, that the main-topic message returns true right away, and that unknown topics return false.